Today the only way through the region table is inside the disassembly run, and that path always writes the listing files. The same pass also does the bios and root label loading, the overlay merging and unmerging, and the data bank switch after the bios code. Other tools, such as comparisons or reports over a single region, need the maps and decoder state exactly as the run has them for each region, without writing files. They should get that from the same walk rather than from a copy of it. Copies drift apart, and their output would no longer match the real listings.

Right now run_disassembly holds the whole region walk inline. For each entry of regions that has a heading, it prints it with its tab indent. On the first region it loads the "bios" labels, and at root_region it loads the "root" comments and labels. It merges each overlay the region lists that isn't already active, and then writes the native or bytecode listing. After the write it clears the label map and sets cpu.db to 0x7E at last_bios_region, and clears labels again at root_native_region. Last, it unmerges active overlays from innermost outward, keeping each one whose name the next region also lists.

The problem is that the scoping and the output are tied together. Anything else that wants to see a region as the run sees it would have to copy that loop, and the copy would quietly go wrong the next time the overlay or bank rules change. The ordering is subtle too. The bank switch and the label clearing happen after the region's pass, not before. Overlays leave only after the last consecutive region that lists them. Neither rule is something I want written twice.

So I'm lifting the loop into a free function, walk_regions, that takes the context, the db root and a visitor. The visitor has two hooks. before(r) fires ahead of the label and overlay loading, which is where the heading print has to stay so console output keeps its order. visit(d, r) fires with the maps in place, where the write used to happen. A small listing_writer_t in an anonymous namespace keeps the run's current behaviour: the heading in before, and write_native_region or write_bytecode_region in visit. The walk takes the context by reference instead of through the pointer, so d-> becomes d. I considered a std::function callback, but a callback doesn't give the separate pre-load hook cleanly, and a virtual interface with a default empty before is easy for other tools to implement. Passing a flag like "write or not" would keep the loop in one place but would bake one consumer's needs into it.

The header side has to declare region_visitor_t and walk_regions, which means including the region table and context headers there. The walk assumes a context whose start maps are already populated. To support that, I'm splitting load_configuration into reload_configuration, which parses the db and returns its configuration root, and populate_maps. A tool can then build a context without writing the navero.db.txt copy. I'm also factoring the pc setup plus native_pass or bytecode_pass into region_pass, which returns line count and text, so a visitor can run a region into a string. The write helpers call it so the pc handling stays in one place.

Edge cases mostly follow from keeping the order exact. The before hook must run before the bios labels are loaded on region zero. The post-visit clears and the overlay exit test on i + 1 < regions.size() must stay after visit. The last region unmerges everything. A visitor that only counts lines still leaves d in the same end state as a real run.

For tests, I'd pin down that a run's listings and console headings come out the same as before. A recording visitor should see the bios labels present on the first region and gone after last_bios_region, with cpu.db at 0x7E from the next region on, and no labels at the region after root_native_region. Overlay maps should be visible exactly on the consecutive regions that list them and unmerged after. region_pass over a region should produce the same text the written file holds.